The fake file system used in tests cannot make opening a file for reading fail with a chosen message, as it does on a real machine when another program holds the file open. Tests need this to check how the collector reports a file it finds but cannot read, and that the reported reason is the system's own text.

Right now FakeFileSystem::OpenRead fails only when the path is missing from files_. In that case it sets the error to "The system cannot find the file specified". The fake can already fail writes through failing_writes_ and folder creation through failing_folders_, but it has no read-side failure for a file that exists. A test therefore cannot reach the path where the collector opens an existing file and gets back nothing. I'll follow the same pattern and add a FailOpening(path, reason) setter. Unlike the sets, it needs a map, because each path carries its own message. OpenRead checks that map first and returns nullptr with the stored reason, and it still does so when the file exists.

The lookup uses the path as given, not Real(path), while the files_ lookup goes through Real. So a test has to register the same spelling it expects the code to open. Because it returns early, an opening failure wins over the missing-file message. A test should pin down that the collector's report carries the given reason verbatim, and that other files still open normally.